When something already sits where one of the program's per-user folders should be, for example a plain file named "Autosave" or a file in place of the "Vexa Timeline" user folder, the folder cannot be created. Today that error is thrown out of the autosave timer and out of a window's close path, and the close path includes the destructor. The result can be a crash, and closing a window can stop working. The wanted behaviour is that autosave fails quietly on each tick, logs the reason, keeps the unsaved change for the next tick and recovers once the obstacle is gone. Closing a window should still ask the save question and finish cleanly, tidying up what it can. The blocking file must not be touched.

Today AutosaveFile builds its path from g_fileSystem->UserDataPath, and GetWindowPlacementPath builds its path from UserDataDirectory. The working-copy folders come from CachePath. All of these calls make the folder on demand, and when the place is taken by a file the delegate throws. The calls are reached from the timer callback in Autosave, from Close through DeleteAutosaveFiles (and Close runs from ~TimelineController), and from the window-placement lookup on the way to the close prompt. An exception at any of these points either escapes a callback or escapes a destructor. Close may also call other things, which still need a look.

My plan is to catch the error once, in small wrappers, and have each wrapper return an empty string after logging why the folder cannot be made. I could instead wrap every caller in try/catch, or make Autosave itself catch. But the lookups have several callers, including the analytics client id read when a window is created, and a single helper gives one consistent log message. The callers then treat an empty path as "no folder": Autosave returns without clearing _changedSinceAutosave. Removing a pair skips any empty path so that RemoveItem never gets a bare string. Loading and saving the window placement become no-ops, and the analytics id falls back to a fresh identifier. The std::cout logging in the controller moves to LogLine, so a test can capture the message through the same channel.

There are edge cases to handle. A folder that is blocked on one tick and free on the next must let the next tick write both the companion and the document, so the flag must remain set after a failure. Both paths are computed before either write, so no companion is written when the document's path cannot be made. The working-copy folder comes from CachePath and is a separate concern, but it gets the same treatment for the same reason.

The tests need to cover a few things. One replaces the "Autosave" directory with a file. It checks that a tick does not throw, that the flag stays set, that the log contains "\"Autosave\" cannot be made: ", and that the file's contents are unchanged. It then removes the file and checks that the next tick writes kText and clears the flag. After that it puts the file back, calls Close, and expects no throw, the working folder gone and the window unregistered. A second test makes the user data directory itself a file. It expects PromptSaveBeforeClosing to return true after exactly one scripted box, with the file untouched.